A profile header written with blanks inside the brackets, like "[ S ]", is not found when looking up section S. Editors and people write headers that way, so lookups should ignore the blanks. A header spelling the name exactly should still take precedence.

The test already pins that, with a repeated key, value returns the first entry. There is nothing yet for a header padded with blanks. The section matching probably compares the bytes between the brackets as they stand, so "[ S ]" is treated as a different section from S and its entries are not found. I want to trim surrounding blanks when matching a section's name. But a file that has both "[ S ]" and "[S]" should resolve to the exact header, even if the padded one comes first. A plain "trim and take the first match" would not do that, so exact spelling wins and the trimmed form is the fallback.

The test asserts both cases together: a lone padded header yields "1", and padded followed by exact yields "2". setEntry probably has to pick the same section as value, so it still needs a look. Otherwise a write and a read could land in different places.